The unit model and the statistics live in process-wide globals, gModel and gStatistics. Every routine that resets the model, writes parameter defaults, or saves or loads a parameter set file reaches into those globals on its own. A program or test therefore cannot say which model it is working on, and a tool cannot own a model of its own. I want the model and the statistics handed explicitly to the code that reads or changes them. The behaviour of saving, loading, defaults and reset must stay exactly as it is today, and the existing tests must keep passing.

Today ResetModel(), WriteParameterDefaults(), WriteParameterSetFile(name) and ReadParameterSetFile(name) take no model. They all work on gModel, and ResetModel probably also clears gStatistics, since AppendStatisticsEntry already takes the statistics as an argument. The parameter set tests stage values directly into gModel.cutParameters and gModel.common, then check gModel.loadedParameterSet after a load. The interpreter thread test, the model test and the kvdfile command-line tool all depend on the same hidden global.

The problem is this implicit dependency. A file routine that silently writes into a global cannot serve a second model, and the tool has to share the one global instead of owning its data. I am moving these entry points to take the model by reference. The new calls are WriteParameterDefaults(model), WriteParameterSetFile(model, name), ReadParameterSetFile(model, name) and ResetModel(model, statistics). That makes every reader and writer visible at the call site. I am choosing explicit parameters over a setter that swaps which global is "current". A setter would keep the hidden coupling and would be fragile with the reader thread and the UI thread sharing the model.

For the tests, the replacement for the globals is TestModel() and TestStatistics(), which the model test gets through "test_monitor.h". The fixture then calls ResetModel(TestModel(), TestStatistics()) and WriteParameterDefaults(TestModel()). StageLiveSet, ExpectLoadedEqualsLive, Saved and Load route through TestModel(), as do the direct checks on loadedParameterSet.debounce, rangeDecimals, rangeValue and cuts[0].breakLimit. ReadLikeTheViews and TimerTick in the thread test read TestModel() and TestStatistics() in the same way. The language still comes from TestConfig(), because the configuration is a separate concern that this change does not touch.

The kvdfile tool should own its model. It allocates a UnitModel with std::make_unique, since the model is probably too large to put on the stack comfortably, and resets it with ResetUnitModel. That call exists for the case where there are no statistics to clear. StageSampleSet then takes the model, and the write and read branches pass *model along.

The edge cases must behave exactly as before. A failed load leaves the staged loadedParameterSet untouched, so the 77 stays. A save that fills the disk after 100 bytes returns EFBIG, leaves old.kvd byte-identical and leaves no old.kvd.tmp behind. Saving onto a directory fails. Reading a name that does not exist creates the file empty and reports kResultNotParameterSet. Debounce is stored one below its displayed value, so a 9 reads as 8, and 0 and 10 are rejected as out of range. None of this should change, only where the data comes from. The model and file code itself, whose headers and bodies have to change with the new signatures, probably still holds internal references to gModel that I need to find. Any other caller of the old signatures will fail to compile, which makes them easy to catch.

The tests should pin down that saving and loading through an explicitly passed model round-trips every cut word and common word in every language. They should also confirm that the defaults and start values match the old expectations. The save-then-load test in every language in this suite and the start-value and defaults tests in the model test already cover that, so they only need to call the new signatures rather than gain new assertions.